MaxiCode text containing characters above U+00FF is quietly encoded as the wrong characters. Each UTF-16 unit is reduced to its low byte, so a scanned symbol can read differently from what was typed. Such text should be refused as invalid so that no misleading symbol is produced.

Today EncodeMaxiCode passes NarrowText(c.data.c_str()) straight into MaxiCodeEncode. The header describes that call as keeping the low byte of each unit and stopping at the first unit whose low byte is 0. That causes two problems. A character such as U+0141 turns into a different Latin-1 byte. A unit like U+0100 cuts the text short. The narrowing helper is shared with Aztec, Aztec Mesa and the plain MaxiCode entry, so I am changing it for all of them. It will become a bool-returning form that fills a kept string and fails when a unit lies above U+00FF. The value-returning overload goes away.

Here I declare a local std::string, call NarrowText into it, and fall back to MaxiResult::Invalid when it fails. That result then goes through the existing error handling after the metrics setup, the same way a TooLong or parse failure does, and needs no extra path. A test should cover plain Latin-1 text, which still encodes. It should also check that text containing U+0100 or higher reports invalid instead of producing a grid.